When a rectangle, ellipse or balloon is being placed and the user drags it very large, the tool needs a bigger image of the object. If there is not enough memory for that image, the out-of-memory failure is not handled. The tool should refuse only that drawing. The layers should keep showing the object as it was last drawn, and the object's size and position should match that picture. The user should get the message "There is not enough memory to draw the object at this size." The edit should continue, so the same drag works once memory is available and Enter still commits.

Today every path that draws the object calls RenderShape directly: Press when no outline exists yet, Move for handle drags and for following the mouse, ShowAsCommitted, RefreshOverlay and Nudge. RenderShape builds the object image and places it into the layers. By the time it runs, DragHandle or FollowMouse has already changed the geometry. So if building the image throws std::bad_alloc, the exception escapes. Even if something above catches it, the object's geometry describes a size the layers never show.

The base class's contract now says RenderShape takes all its memory before touching the layers, so a bad_alloc leaves the layers intact. That lets me wrap the call in one private Redraw that catches std::bad_alloc. On failure it restores the geometry, shows the message over Palette().parentWidget(), and returns false. On success it records the geometry. I would rather not undo the geometry change at each caller, because the geometry lives in different places per subclass: the box subclass's Box() and the balloon's BalloonGeom. Two small virtuals, KeepGeometry and BringBackGeometry, let each subclass save and restore its own state. Start must call KeepGeometry after BeginGeometry so there is a valid saved state before the first drawing.

For edge cases: in Press, a failed first drawing must stop the press, so the drag anchor is not computed from geometry that was just rolled back. In Move, Nudge, ShowAsCommitted and RefreshOverlay, a failure just leaves things as they were, and the message is enough. Nudge still returns true, since the key was handled. The header needs Redraw declared and the two virtuals added. The box subclass and the balloon each need a kept member, and this file needs the <new> and Messages includes.

The test should run the rectangle, ellipse and balloon tools on a large picture. It places the object, hovers its bottom-right handle, then drags it far out while memory is capped. It should check that exactly one message with that text appears and that the color bitmap equals the one before the drag. It then repeats the drag with memory restored, checks a pixel inside the larger body, and presses Return to confirm a single undo state is added.